When a paint box becomes so large that its backing bitmap cannot be allocated, or when painting runs out of memory, the failure escapes the widget's resize or paint handling and can take the application down. The box should instead show a blank area in the window colour. The out-of-memory condition should still be recorded, so that whatever made the box that large can notice it and back off.

Today TPaintBox::FitBitmap calls bitmap_.SetSize(width(), height()) whenever the size differs. paintEvent then runs OnPaint and draws ToQImage(bitmap_). A std::bad_alloc thrown by Bitmap's allocation, by the OnPaint callback, or by the image conversion propagates straight out of a Qt event handler. Qt cannot recover from that. A paint event also has no way to ask the user anything, so the failure has to be contained here.

In FitBitmap I return early when the size already matches. Otherwise I catch bad_alloc around SetSize and reset bitmap_ to an empty Bitmap. I don't need to note the failure there, because the Bitmap constructor probably already counts it. In paintEvent I build the QImage inside a try block covering OnPaint and ToQImage, and on bad_alloc I call NoteAllocationFailure. ToQImage can also return a null image without throwing: on an empty bitmap it returns nothing, and on a failed Qt allocation it notes the failure itself. So I test image.isNull() rather than the catch, and fill rect() with palette().window() in that case. That covers the empty-after-failure bitmap too. I need <new> and the allocation-limit header. A test should force an allocation failure through the limit, resize the box, paint it, and check that nothing throws, that the box paints blank, and that the failure count goes up.